When the main window has no X11 shared-memory backend, for example when it runs without X11 or shared memory can't be set up, it hands out no pixel memory at all. Callers that need a pixel buffer then get nothing. The window should always provide usable pixel memory and fall back to ordinary process memory when shared memory isn't available.

Right now MainWindow::pixelMemory() returns x11_->pixelMemory() when an X11 helper exists and nullptr otherwise. So there are two ways it can come back empty: there is no x11_ at all, or x11_ exists but its own pixelMemory() returns null, probably because shared memory was unavailable. Either way, consumers of the Host interface have to handle a null allocator, or they just lose the fast path. I want the shared X11 memory to stay first choice and a process-wide page allocator to serve as the fallback. That means reaching it through PageMemory::process() from the page_memory header. Checking only whether x11_ exists isn't enough, because the X11 helper can hand back null too, so I test the pointer it actually returns.

The fallback is a single process-wide instance. I still need to look at whether PageMemory::process() is safe to call from the places that call pixelMemory(), and whether memory it hands out can outlive the window without trouble. It's also worth checking whether any callers treat a null result as meaning "X11 path" and branch on that. A test should pin down that pixelMemory() is never null when there's no X11, and that the shared allocator is still returned when it exists.